Two places in the plugin UI drop out of the Inter typeface. Popup menu section headers render in a bolded fallback face instead of the embedded one. Alert windows (titles, messages, buttons) use whatever fonts the default look-and-feel supplies. Both should match the rest of the interface. Separately, the knob value-box tooltip text should be reachable from elsewhere, for example by tests, rather than living as a literal inside the text-box code.

Our LookAndFeel derives from LookAndFeel_V4 and already supplies getPopupMenuFont as bodyFont at 13.5. The base class's section-header drawing takes the menu font and bolds it. Synthetic bolding of an embedded typeface probably doesn't map to a real bold face, so headers lose Inter. The fix is to override drawPopupMenuSectionHeader. It should set strongFont at the menu font's height and the header text colour, then draw the name fitted bottom-left with a small inset. That is simpler and more reliable than trying to make bolding resolve to Inter SemiBold.

Alert windows name no face of their own, so I'll override the three alert-window font getters. The title gets strongFont at 17, the message bodyFont at 15, and buttons bodyFont at 12. That keeps alerts in Inter whichever look-and-feel is the default. I'll also lift the "Click to type a value" string into an inline constant in the theme namespace, and have createSliderTextBox use it. A test can then check a knob's value box tooltip against that constant instead of a duplicated literal. I'd also check header and alert rendering visually.